An event currently ends at the first sample where fewer than the required number of channels are triggered. A local earthquake whose P-wave trigger ends before the S wave arrives is therefore split into two events. I want an event to go on across a short gap, with a configurable hold between 0 and 600 seconds. The hold should be settable in the events file and on the command line (--trigger-hold), and values out of range should be refused with their reason.

The events config keys, the detector settings and the ini load/save each carry the band-pass, STA/LTA, trigger, channel and coincidence values, but nothing about how long an event outlasts a drop below the coincidence. I'm adding HoldSeconds to TDetectorSettings with a default of 10 s. That covers S arriving up to about 10 s after P. I'm registering it through the existing NumberKey helper with bounds 0 to 600 and the message "must be 0 to 600 seconds", the same way other numeric keys are done. The alternative is a bespoke lambda key, like Coincidence uses, but that isn't needed for a plain double. ValidateDetectorSettings also needs the range check, written with negated comparisons so that NaN fails. On top of that, operator== has to compare the field, and DetectorSettingsOf/EventSettingsOf, Load/SaveEventSettings and the settings defaults need the new field threaded through.

In this test file, the key table should pin three things: "0" is accepted, because 0 is the edge that keeps today's behaviour; "601" is refused with the message; and the file/command-line path is covered. The print-config round trip should set HoldSeconds to 2.5, so that a fractional value reads back as the same events.